The golden-file machinery for the data transfer tests lives privately inside one test file, the family tests. It holds the interface-class constants, the golden path and compare helpers, the filler for tables and R parameters, and the set of sample programs. Other data I/O tests that want to check output against the same golden texts cannot reach any of it without copying it. Make the golden helpers, the golden data setup and the sample programs available to all data I/O tests through the shared test header. KMX_UPDATE_GOLDEN=1 must keep rewriting the golden files.

Today the family test file defines kStandard, kF02, kF08 and kF10, a GoldenPath built from KMX_BUILD_SOURCE_DIR plus the golden directory, and a Golden function. When KMX_UPDATE_GOLDEN is set, Golden writes the actual text to the file, then reads the file back. FamilyTest also has a static FillAll, which calls FillTables and sets R parameters 700 and 999 in g_aset and 5 and 699 in the channel setting data. It also has WritePrograms, which lays down O5, O12, an empty O13, O14A with no number, O000001 with too many digits, and L6. All of it is local to that file, so a second test that wants the same golden comparison would have to duplicate it and could drift from the texts.

I'll move these pieces into the shared header, where DataIoTest and ProgramIoTest already live in dio_test. The constants stay constexpr and the path helpers become inline free functions, because the header is included from several translation units. The data filler becomes a static member of DataIoTest named FillGoldenData, since it only uses FillTables, g_aset and Ch(), all of which DataIoTest already has. WritePrograms goes to ProgramIoTest because it needs programs_. I'm splitting the read out of Golden as ReadGolden so a test can load a golden text without the update path writing to it. Golden keeps its current behaviour: an optional write, then a read.

The header now needs cstdlib, fstream and iterator. The family test file drops cstdlib and fstream, drops its own copies, adds using namespace dio_test, and calls FillGoldenData wherever it called FillAll. The include of cstring stays. The literal values and the program contents must move unchanged, or every golden file would stop matching. One thing to keep in mind is that reading a missing golden file yields an empty string, so a test fails instead of crashing.

No new assertions are needed. The existing golden round-trip tests, including the Y-axis tool data test and the bad-input test, should pass unchanged against the same files. That shows the moved data and helpers are identical, and further users can follow.